The demo generator can write a synthetic planet sequence as an AVI, as BMP frames or as JPEG frames, but not as a SER file. The program is now learning to read SER input, so there is no synthetic SER sequence with a known truth to test it on. The generator should also be able to write planet.ser. The user should be able to choose the colour layout (mono, the four Bayer patterns, RGB or BGR) and a sample depth of 8, 12 or 16 bits. Any other depth should be rejected with a clear error.

Right now `validateDemoOptions` accepts only Avi, Bmp and Jpg, and `writeDemoSequence` has two paths. For Avi it opens one `AviWriter` up front, records its path in `result.sequenceFiles`, adds each rendered frame, and finishes the file after the loop. Every other format writes one file per frame. SER is a single container like AVI, so it belongs on the AVI path and not the per-frame one. There is a `SerWriter` in the demo writers that takes a `Format` with colour, depth, frame rate and the observer, instrument and telescope strings, so I don't need to write the container code here.

The options struct gets a `Ser` enumerator, plus `serColour` (defaulting to Mono) and `serDepth` (defaulting to 8). Validation accepts `Ser` as a format. It rejects any depth other than 8, 12 or 16 with "The demo SER depth is 8, 12 or 16 bits". I check the depth for every format, not only SER. It is harmless because the default is 8, and it catches a bad value early. In the writer I open `serVideo` next to `video`, with the path joined as "planet.ser". I fill the format from the options and `kFramesPerSecond`, using fixed synthetic observer, instrument and telescope names, and push the path to `sequenceFiles` just as the AVI branch does. In the frame loop a SER frame goes to `serVideo.addFrame`. After the loop I fold both container formats into one branch that calls the right `finish()` and then records `sequenceFiles.front()` in `written.paths`. That way cleanup after a stop or error still sees the file.

The other option would be a common base for the two writers. With two formats, a plain if/else is clearer and leaves `AviWriter` alone. The `codec` option stays AVI only. It is probably just ignored when SER is chosen, which is fine.

Other code still needs to change. The header comments for `DemoResult` and `writeDemoSequence` should mention planet.ser. Whatever parses the demo command line or dialog has to expose the format, colour and depth, which I still need to look at. Tests should write a SER through the demo and read it back with `SerReader`. They should check that the dimensions, frame count, colour and depth match the options, and that a depth such as 10 is rejected.